The simulator announces its port and store folder with "PORT " and "STORE " lines on stdout. Each harness that launches it (the replug test, the listing bench, the test fixture) parses those lines with its own hardcoded prefixes and its own startup code. If the wording changes, these copies drift apart. We want a single agreed announcement format and one shared way to launch the simulator and read what it says.

Right now the simulator's Run writes the literal "PORT " followed by the slave name, then "STORE " followed by the store folder. Each reader repeats those strings. DevsimProcess has its own ReadTaggedLine helper. The replug test only checks that the first line starts with "PORT ". The bench goes through StartBenchSimulator. I am moving launching and reading into a shared SimulatorProcess in the link library. It reports failures as LuxoraError and gives portName, storeFolder, process and stop. The prefixes become its kPortLine and kStoreLine constants, and the simulator prints those constants so the writer and the reader cannot disagree. I could have kept the literals here and only unified the readers, but then the contract would still be duplicated across the two sides.

The output stays byte-for-byte the same as long as the constants hold exactly "PORT " and "STORE ", trailing space included. That still needs a check when I write them. The announcements must stay in order, port first and store second, with the flush from Qt::endl coming after STORE. Otherwise a reader waiting for both lines could stall. Callers need updates: they should catch LuxoraError instead of checking for an empty port. DevsimProcess's destructor no longer terminates the process itself, so SimulatorProcess has to handle that cleanup. A test should launch the real simulator through SimulatorProcess and assert that the port name and store folder are non-empty and match what the simulator printed.